The test helpers can only damage a column descriptor in a table's heap by moving its cell offset (ColumnMovedTo). There is no way to change a column's tag. Tests need that so they can build tables with a column of no type, and can check that the reader refuses or drops such columns. Without it, that kind of descriptor damage goes untested.

Today ColumnMovedTo does everything inside one lambda. It opens the bytes as a OnePageHeap and reads the table info with TableInfoOf, returning false if the heap is invalid or has no info. It then walks the column descriptors at info->At + 22 + 8 * c, looks for the one whose 16-bit field at offset 2 matches the property, writes the new ibData at offset 4, and returns true. Returning false means no such column. A tag helper needs exactly the same lookup and only writes a different field, so copying the loop would be wasteful.

I'll move the lookup into a file-local ColumnDescriptorEdited inside an anonymous namespace. It takes the property and a callback that gets the bytes and the descriptor's start. ColumnMovedTo keeps its public signature and behaviour and passes a callback that writes two bytes at +4. ColumnTagSetTo writes the four tag bytes at +0. Writing the tag replaces the property id at +2 as well, so the edited column stops matching its old property. That is fine for a single edit. The header needs a declaration, and tests should cover a cleared tag, for example setting 0x6909 to 0, which makes the attachment table unreadable or drops that column.